The benchmark source, and a few neighbouring files in the CBOR packet reader/writer and memory-similarity tests, do not match the formatting the rest of the project follows. Some lines run past the usual width. Trailing comments use uneven spacing. The long word tables are hard to scan. Running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these files brought into the project's formatting style so the formatter leaves them untouched, with no change at all to behaviour or generated data.

This is a layout-only job. The benchmark generator keeps three QStringList tables: kPortuguese, kEnglish and kSpecial. It also has kComponentKinds, a small sentence() helper that draws words with std::mt19937, and writeTranslationCbor, which streams rows through a writer. All of that works. The text is simply laid out differently from what the formatter would produce. The word tables pack four QStringLiteral entries per line with single spaces between them, so the columns wander. The comment after the length distribution is pushed out with several spaces. The w.string call inside the row loop is one long line.

The rule I hold to is that every token stays where it is and only whitespace and line breaks move. That matters more here than it looks. sentence() picks from a table by index through a uniform_int_distribution bounded by words.size(). If I reordered, dropped or merged any entry, the same seed would generate different benchmark text and any earlier numbers would stop being comparable.

For kPortuguese and kEnglish, the formatter's choice is to keep four entries per row and pad them into aligned columns, so each word lines up under the one above. That makes the tables far easier to check against each other by eye. For kSpecial, it reflows the seven entries to three per row, with the last one alone. That looks odd but it is still the same seven strings in the same order, and the trailing comma stays. The escaped literals need care: the quoted "Tradução", "linha\r\nseguinte" and "Preço & condição" must come through byte for byte. A careless re-indent could touch the escapes or the accented characters. kComponentKinds already fits and stays as it is.

The long line in writeTranslationCbor breaks after the first argument, with the std::string_view continuation aligned under the opening parenthesis. The argument expression `static_cast<int>(text - &r.source)` depends on the pointer arithmetic over the row's consecutive QString members. I leave it exactly as written, because it is not mine to change in a formatting pass. The trailing comment on the length distribution drops to a single space before the slashes, which is the convention the other files are moving to as well.

The same pass touches several other sources. In the packet reader, describe()'s one-line case labels go onto separate lines, a dangling `}` before `else if` is joined, and long calls wrap. The writer's empty constructor body is split. In the similarity test, the hand-worked pair comments lose their column padding. I would rather do all of these in one sweep than leave the tree half formatted, because otherwise the next formatter run brings the noise straight back. I still need to check whether any other file carries a suppression or a hand-aligned table that someone wants kept.

Verification is mostly mechanical. The project must build cleanly, and the existing tests, including MemorySimilarity's hand-worked pairs, must pass without edits to expectations. Running the formatter a second time over these files should produce no changes, and that idempotence is the property worth pinning down, ideally as a format check in CI. For the benchmark specifically, generating with a fixed seed before and after should give identical CBOR output. That confirms the tables and the writer loop are unchanged in substance.